The app delegate hand-wires several page-level signal connections itself. These are the memory and disk-space percentages on the Tools page tiles, the Extensions page's Clean button retitle, and the browser cleaner's path on the home screens. That spreads each page's knowledge of what it shows into the delegate. Each page should own these connections, so the delegate only introduces the objects to each other. The behaviour must not change.

Today AppDelegate::setUpToolsPanel connects SystemTools::memoryStatusChanged to a lambda calling setToolStatus with ToolsPanel::kMemory. It also connects ToolsPanel::extensionsCleanTitleAsked to ExtensionsPage::retitleCleanButton. setUpSystemTools connects DiskSpacePanel::statusTextChanged to the kDiskSpace tile and seeds it with panel->statusText(). connectRuns queues BrowserCleanerSet::pathShown into HomeScreens::setProgressText. ToolsPage already has a follow(ToolsPanel&) that owns its own wiring. I am extending that pattern with follow overloads taking SystemTools, DiskSpacePanel and, on ExtensionsPage, ToolsPanel. HomeScreens gets a follow(BrowserCleanerSet&). The delegate then just calls them. The alternative would be to leave the delegate as the central switchboard, but the lambdas capturing page pointers read better as members capturing this. Having the page as the connection context keeps the lifetime tie the same as before.

Details to preserve: the disk-space overload must still set the initial status from statusText(), because the panel may already hold a value before any change signal fires. The browser cleaner connection must stay Qt::QueuedConnection, since pathShown is emitted from the worker. ToolsPage.cpp needs to include DiskSpacePanel.h, and the header needs forward declarations. HomeScreens needs BrowserCleanerSet too. A test should check three things. The memory and disk tiles update when their signals fire, and the disk tile shows the initial text. The Clean button is retitled on the ask. The path arrives only after the event loop runs.